Two tests in the program-window suite carry comments that only repeat what their long, descriptive test names already say. The redundant comments should go, so the names alone document the tests and future readers are spared keeping two descriptions in sync.

Two tests in this file have a comment above them: AWindowDestroyedByAnotherProgramQuitsAndSaves and AGameFolderWithoutAGameFileSaysSoAndEnds. Each comment restates what the name already says. The first says another program destroys the window while the game draws into it and while it idles without focus. The second says that without a game the program says so and ends before its window shows. The names are written as full sentences, so the comments add little. They are also a second description that can drift from the test body when the test changes. Neighbouring tests such as MissingArchiveIsLoggedAndAnEarlyCloseIsHonoured have no comment, so dropping these two makes the file consistent.

I could rename the tests to carry the details the comments add, namely "both while drawing and while idle" and "before the window shows". That would make the names unwieldy, and the test bodies already show those details. So I only delete the comment lines. Test bodies, names and behaviour stay as they are, including the haveDisplay() guard. Nothing else needs to change and no new test is needed.